The in-memory serial port used in tests can only be opened, fed and written to. It cannot simulate a device disappearing mid-session. Tests need a way to unplug the fake dongle, so that the code's handling of a lost device can be checked the way a real yanked dongle would trigger it.

Today memory_port derives from serial_port and reuses its constructors. It tracks an opened flag and input and output buffers. feed() appends to the input and announces it from the event loop, and on_write lets a test answer writes as a dongle would. Nothing models removal, so the disconnect path of whatever uses serial_port cannot be driven from a test. I'll add an unplug() that does what a pulled dongle does: it clears opened, drops any unread input and emits gone(). I'm assuming gone() is the signal serial_port already declares for a vanished device; if it isn't, it needs adding there.

Whether gone() is emitted directly or queued like feed() needs a look, since listeners may tear the port down in response. Output should probably survive unplugging, so a test can still check what was written before the loss. A test should pin down that reads after unplug() return nothing, that the port reports closed, and that gone() fires exactly once. While here I'll also re-indent the public and private access labels.